The history reader tests repeat the same setup. One test builds a temporary folder and a run history and checks the database sums. A second test builds a fresh folder and history only to check that reading creates nothing and that the export writes a user's runs. These two describe one history, so I want a single test that covers both. It should check that reading and exporting an absent history leave no file, then that the sums match, then that the export is correct. The coverage should stay the same, with less duplicated scaffolding. Related tests for the keystroke log and keyboard statistics are being folded the same way.

Right now HistoryReaderTest has two tests. SumsInTheDatabaseGiveTheFiguresOfTheRuns sets the zone to Europe/London and builds a TempFolder and a RunHistory. It writes runs twice a day for 140 days and compares LoadProgress against SummariseProgress. ReadsNothingIntoBeingAndExportsTheUsersRuns builds its own TempFolder and path. It checks that LoadProgress reports no runs and that ExportUserHistory fails on a missing history, and it asserts that the file still does not exist. Then it opens a RunHistory at that path and exports a run for "user2" named "Zo\xEB". The two tests share the path helper, the clock and the history type, and they differ in the zone they set, in what they check and in what they put into the history.

I fold them into one test. I compute the path once from HistoryPath(folder.Path()). The checks that reading creates nothing run first, before any RunHistory exists, because opening the history is what would create the file. I add a message to the FileExists check so a failure says what rule broke. The sums part then builds the history on that same path, and LoadProgress reads from path instead of history.Path(). The export part follows as a commented section inside the same body and reuses the history that is already full. I rename the test so its name covers both halves.

Two edge cases need a look. First, the export checks now run under the Europe/London zone that the sums part sets, where before no zone was set. If the export formats dates or times, its expectations may depend on the zone, so I should read them again. Second, the history now already holds runs for user0 and for the "another user" the sums part writes. If that other user is user2, the export would pick up those runs too and its expected CSV would be wrong. I need to check which section the sums part uses before I trust the existing expectations. The none.csv check still comes before any history is opened, so it should behave as before.

The merged test must still pin down three things. Reading and exporting on an absent path must leave no file behind. The loaded sums must match the summarised runs across the clock change. The export must contain exactly the chosen user's runs, with the non-ASCII name written correctly.